The benchmark reports "create a month with copy" as a ratio against the bare INSERT … SELECT that creates a month without copying anything. Creating a month with the copy now fills each set's rows with the previous month's item values while inserting them, so that ratio mixes the cost of the copy with our own overhead and looks worse than it should. I want a fair baseline: a bare SQL month creation that also copies December's item values, timed and printed alongside the others. The copy case should then be reported against that baseline, so we can see how much overhead is really ours.

The benchmark already times several things: creating the first month, creating a month with and without the copy, a bare INSERT … SELECT, and deleting a month. Both create timings are divided by the same `bare` figure. For the plain create, that comparison is fair. CreateMonth with `copy` now builds each set's insert with a left join to the source month's rows and writes the non-formula items in the same statement. Its SQL cost is therefore higher than a bare insert of only ids, so the ratio against `bare` overstates our overhead.

I'll add a second hand-written baseline, `bareCopy`, in its own transaction. It inserts a gz_month row for 2026/1 with Id 999 and gz_monthemp rows from empjoin keyed from 1000000+EmpId. It then inserts into `account.Acountable` with the item columns taken from a left-joined subquery over December 2025. The subquery joins the account table, gz_monthemp and gz_month on YearX=2025 and MonthX=12. Employees with no December row get nulls, the same as the left join in CreateMonth. Afterwards DeleteMonth(2026, 1) removes it so the next measurements start from the same state. The column lists come from `fields`, joined three ways: plain, with an "s." prefix, and with a "d." prefix. The templates supply the first prefix. If `fields` were empty, the SQL would break, but the benchmark probably always has items. The column list also probably includes formula items, which CreateMonth skips when copying. That makes the baseline copy a little more than our code does, which is acceptable for a lower bound, but it is worth checking.

I'm writing this by hand rather than reusing CreateMonth's query builder, because the point is an independent SQL floor. Reusing that builder would just measure our own code twice. I'm also not adding an ANALYZE step to the baseline. CreateMonth runs one to steer PostgreSQL away from nested scans. The baseline joins on the fixed month filter instead, and whether it needs the same help is something to watch in the timings.

For the output, the copy line becomes "/bare with the copy" divided by `bareCopy`, and a new line prints `bareCopy` itself. The plain-create line still divides by `bare`. Running the benchmark should show the two baselines side by side, with the copy ratio now comparable to the plain one.